The launch-at-login support on Linux misreads some autostart entries. It does not treat an entry written as "Hidden = true" as switched off. Spaces around "=" are allowed in desktop entries, so the app reports itself as enabled when the desktop has in fact turned it off. Worse, if the autostart path is a symlink, for example to the user's own application entry, turning launch at login on writes through the link and rewrites that other file. The status should honour spaced keys. Registering should leave a real file in the autostart folder and leave whatever the link pointed to unchanged.

Right now `switchedOff` trims each line and compares it to the exact strings "Hidden=true" and "X-GNOME-Autostart-enabled=false". `autostartEntry` drops lines by prefix, using "Hidden=" and "X-GNOME-Autostart-enabled=". Both checks miss "Hidden = true", so a spaced key slips past the status check. The same key would also be carried over when the entry is built from the installed one. I want one small helper that splits a line at the first "=" and trims the key and the value. A line with no "=", or one that starts with "=", gives no pair. Both places then compare keys rather than raw text, and the status check compares values as well. A key test for the two switch keys serves the dropping logic, while the status logic names the two keys itself. Matching the existing group handling, only the "[Desktop Entry]" group counts.

For the link problem, `setRegistered` uses QSaveFile on the path. Whether its commit replaces the link or writes through to the target probably depends on the platform and on Qt's behaviour, and I don't want to rely on that. So after creating the folder, I check `QFileInfo(path).isSymLink()` and remove the link first. If that removal fails, I return an error message instead of going on. Resolving the link and writing a copy would be worse, because the autostart entry must be our own file, not someone else's application entry.

The tests should pin a few things. A spaced "Hidden = true" reads as not registered, and "Hidden" in another group still doesn't count. A symlink from the autostart path to a user application entry that carries "Hidden = true" reads as not registered. After `setRegistered(true)`, the path is no longer a link, the status is enabled, the new file has no "Hidden" line, and the linked user entry is byte-for-byte as before. The test needs QFileInfo for the link check.